Several of our dump tools each carry their own copy of the same support code. That code covers writing PPM images, loading the window skin and font, drawing the text backdrop, and handling the output directory and revision flag. The copies have already drifted: one PPM writer uses stdio, another uses streams. These helpers should live in one shared place, so every dump tool behaves the same and a fix only has to be made once.

Today picture_dump owns encode_ppm and write_ppm in its own ppm.hpp. The screen-filter tool has a private stdio-based write_ppm, and script_dump and window_dump each define identical read_skin and make_renderer helpers plus their own backdrop colour. I'm moving the PPM code into a shared dump-support library under the dump_support namespace, and I'm adding text-screen and tool helpers for skin, renderer, blank and drawn screens, usage, revision parsing, out-dir creation and frame writing.

I'm keeping the existing stream-based PPM implementation rather than the fopen one, because it already has a byte-exact test. Every caller has to switch its include and namespace. That includes this test file, which now includes dump-support/ppm.hpp and calls dump_support::encode_ppm and write_ppm. The test should keep pinning the exact bytes: the "P6\n2 1\n255\n" header followed by raw RGB triples. It should also check that a 240x160 frame written to a temp file starts with the matching header. It's probably worth a later look at whether this test belongs with the new library rather than with picture_dump.